Node evaluation in the engine has several problems. What a node type is (its ports, whether it makes its output, which objects it accepts, its local variables) is spread across virtual methods that the base class calls again and again. The end-of-evaluation cleanup is skipped whenever something fails. One object with bad expressions stops every later object from running, so errors go unreported. Guide-influence failures are never surfaced. Generators have to fill their output from inside input validation. The per-element parallel loop also schedules one element per task. I want evaluation to be predictable, to report every problem, and to be cheaper on large objects.

Today the base node asks itself what it is through virtual calls. `inputLimits` fills required, ports and creates, and it is called from `portsToFollow`, `prepareOutput`, `evaluate`, `createsOutput` and `initialise`. Each call site declares three throwaway locals just to read one or two of them. `acceptsObjectType`, `skipsVariableBinding` and `localVariableNames` are queried per object. None of these facts change while a node lives. So I will hold them as traits set once when the type is assigned. The driver then reads `m_traits.inputPorts`, `requiredInputs`, `makesOutput`, `acceptedTypes`, `unboundTypes` and `localVariables` directly. Node types keep only behaviour overrides. This also lets the node-type table describe a type without instantiating it.

The control flow in `compute` has real defects. If `validateInputs` fails or input 0 is missing, it returns before `endEvaluation`. The per-object loop stops at the first `m_error`, and `endEvaluation` is skipped whenever `m_error` is set. Any state a type builds for one evaluation can therefore leak into the next. I will call `endEvaluation` unconditionally and document that it runs even after failures. Generators have no input 0, so today they can only produce output by filling it inside `validateInputs` and returning false, as the test `SourceNode` does. I will add a separate hook for types whose traits say they build their whole output. It runs after validation and in place of the per-object driver. That keeps `validateInputs` meaning only validation.

Expression checking currently returns `!m_error`. Once any earlier error exists, every later object fails the check, and the outer loop quits anyway. I want each object judged on its own expressions, with a local flag. An object that does not compile is skipped after reporting, and the rest still run, so one evaluation shows every object's problems. Reporting goes through a single helper for expression errors instead of building the message inline. The driver loop no longer tests `m_error`. An edge case follows from that: an error raised by a type inside `beginObject` or `computeRange` no longer stops later objects. That seems acceptable because `evaluate` still drops the output when `m_error` is set. Influence computation now gets a failure string. A non-empty string is reported and skips that object, where before the result was used silently.

The evaluation context held a `shared_ptr` to its node through `shared_from_this`, and the node owns the context. That is probably a reference cycle that kept nodes alive until the next rebuild. The requester is only used during the pre-pass to record a downstream id. So I will make the context uniquely owned, give it a raw node pointer, and pass requesters as raw pointers. The context header and any other readers of `node` need checking for code that relied on shared ownership.

The parallel loop uses a grain of 1, so with the graph's partitioner a task can be a single cheap fibre. I will use a named grain of 64. The affinity partitioner still splits further when work is uneven, so small objects still reach a second core. Results must not depend on the grain, because `computeRange` only sees ranges.

The header has to drop the removed virtuals and gain the traits, the type setter and the new hook. `initialise` and the node colour switch to the category enum. The test nodes move to parameter handles and the new output hook. Tests should pin down several things: `endEvaluation` runs after a validation failure and after an expression error; two objects with bad expressions both report; a generator fills its output through the hook; an influence failure surfaces as an error; and output is identical across element counts above and below the grain.